When a new key goes into the tree index, the target leaf is searched twice. One search checks whether the key already exists, and a second finds where the new key belongs. Inserts are the hot path when building and maintaining an index, so this repeated binary search inside the leaf is wasted work on every new key.

Adding a key should search the leaf once and use that one result both to detect an existing key and to place a new one. The existing return codes, duplicate-row handling and node splitting must stay exactly as they are today.

Today `Add` calls `Find`, which walks from the root to a leaf and then calls `IndexOf` to see whether the key is already there. If it is not, `Add` hands the leaf to `InsertIntoLeaf`, which calls `InsertEntry`. `InsertEntry` then runs `node->Pos(key)` again to decide where the key goes. So every insert of a new key pays for two searches over the same leaf. `Find` also rechecks for an empty root, even though `Add` has just created one.

I want to separate the descent from the leaf lookup. I'll pull the root-to-leaf walk out into a private `Descend` that returns the leaf and, optionally, the child index. `Find` stays a thin wrapper: it keeps its null-root handling (index -1, child index 0), then descends and calls `IndexOf`. Its observable behaviour is unchanged.

`Add` will descend and call `Pos` once. I treat the key as present when `pos > 0` and `KeyEquals(pos, key)` holds. That reads as if key slots start at 1, with `Pos` returning 0 when the key is below every key in the leaf. This is probably the same condition that `IndexOf` expressed with its `> 0` result, but I should confirm that `Pos` and `IndexOf` agree on it before relying on this. If the key is found, the unique and duplicate-row handling uses `pos` directly. If it is not found, the insert position is `pos + 1`, the same value `InsertEntry` used to compute.

For this to work, `InsertEntry` and `InsertIntoLeaf` take the target index as a parameter instead of recomputing it, and the declaration in the header changes to match.

I considered having `InsertIntoLeaf` also derive each separator's position in the parent from the child index, rather than searching the parent. That would save more work, but it ties the split loop to tracking child positions across splits, and the parent search only runs on a split. So for the parent insert I keep computing `parent->Pos(separator) + 1` at the call site, which is exactly what happened before.

`Descend` no longer needs its own null check, because `Add` creates the root before calling it and `Find` checks first. Any other caller of `Descend` must respect that precondition. `RemoveFromLeaf` and the other users of `Find` should keep working unchanged, but they still need a look.

The tests should pin down the behaviour the change must keep:
- inserts placed before the smallest key, after the largest, and in between, with iteration order checked afterwards;
- enough inserts to force leaf and internal splits, including a root split, with every key still findable;
- adding an existing key returning 1 when `UniqueKeys` is set;
- adding the same rowId twice returning 2;
- a new rowId on an existing key being appended to its list;
- `Find` on an empty tree still returning null with index -1.